The test suite has picked up cases that spell out small, incidental details at length, which makes it slower to read and maintain. Trim it to the tests that define the behaviour. Removing the rest must not change any code under test.

Right now the PortSetup tests include a table that checks how SetOtherEntry clamps the "other" entry to 1 through 19: "30" becomes 19, "0" and "x" become 1, and " 11" becomes 11. A second test checks that a named option via SelectOption ignores the entry and that options 0 and 10 leave selected_option() at 3. Both read as edge-case listings rather than the core contract. The pacing-interval clamp and the device-path-in-the-entry tests carry the more important behaviour. I am dropping both tests as part of a suite-wide pruning.

Elsewhere one such case is folded into an existing table instead of deleted. Here nothing is worth folding, so I delete both. PortSetup itself stays as it is, and only its test coverage shrinks. I still need to confirm that the remaining tests build and that any helpers, such as PortAddress comparison, are still used or can go.